When a wait for the named lock runs out, the waiter only learns that it does not hold the lock. It cannot tell which process is holding it, so diagnostics can only say "another process" and users cannot find the stuck holder. Wanted: after a timed-out wait, and also without taking the lock at all, report the holding process where the platform can tell, and nothing where it cannot.

Today NamedLock reports three things: held(), abandoned() and unavailable(). A waiter that runs out of time closes its file descriptor and learns nothing more. In the simulation the kernel knows who holds the flock, and the lock file also keeps a holder's record of fixed size. Win32 mutexes do not say who owns them. I am adding holder(), filled in just before the fd is closed on timeout. I prefer this to a separate lookup after the fact, because by then the holder may have let go. It returns 0 when the holder is unknown. I am also adding a free function namedLockHolder(name) that looks without acquiring. On Win32 it always returns 0. The header comment has to change as well: it says the waiter "goes on without the lock", and it should now describe what held() and holder() tell the waiter.

In the simulation, holderOf asks sim::flockHolder first and falls back to the pid in the record. A blank record or one that cannot be parsed must give 0, never a negative or garbage pid. The bus lock uses the value in its refusal diagnostic. Tests should pin down that a stalled holder's pid comes back after a timeout, that 0 comes back on Win32, and that an invalid name (null, empty, or containing '/') gives 0 from namedLockHolder.